Numeric text boxes filter typing by their own idea of what a number looks like, and that idea no longer matches the parser that reads the value. They let the user type group separators, which the parser now refuses, and they refuse an exponent such as "1E-5", which the parser accepts. Typing should allow exactly the partial texts that can still become a valid number. Separately, a single-line box silently cuts long text that code writes into it. Text written by code must always be kept whole, even when it is long or is not a number.

Today `TypingFilter` has a `numeric` flag. When it is set, the filter runs `canFormNumber` against `QLocale()`. That check allows one leading sign, digits, and group separators, then at most one decimal separator followed by digits. It is a separate grammar that has drifted from the record layer's `parseNumber`. That parser now sets `QLocale::RejectGroupSeparator`, so a typed "1.000" passes the filter but fails to parse. `canFormNumber` also has no notion of an exponent, so scientific forms the parser reads cannot be typed at all. The second problem is the single-line editor itself. `QLineEdit` has its own default maximum length, and `setText` truncates to it. Our promise that code-written text is never changed therefore breaks for long values.

I could teach `canFormNumber` about exponents and drop group separators, but that keeps two grammars that will drift again. I would rather have the widget not know what a number is. It will take an arbitrary predicate through `setTypingRule`, and the filter will refuse any input the predicate rejects. The form passes `record::canBecomeNumber` for numeric fields. That function is defined through `parseNumber` itself: text is acceptable if it parses, or if it parses once a "0" is appended. That covers partial inputs like "-", "1," and "1E-", and it accepts the empty string because "0" parses. The widget then drops its `QLocale` include, and the header swaps `setNumeric` for `setTypingRule` and includes `<functional>`. Every caller of `setNumeric` has to move over. The form's `makeText` is the one I know of, but other callers still need a look.

For length, I set the `QLineEdit` maximum to `std::numeric_limits<int>::max()` at construction. Our own `maxLength` in the filter still limits typing, but the widget no longer cuts what code writes. A validator returning Invalid does not rewrite `setText` input, so a stored "n/d" in a number column still shows unchanged. The user can then edit it freely until it complies, as the filter's comment describes.

Tests should pin down several behaviours in a numeric field. Typing a group separator is refused. Typing "1E-5" character by character is accepted at every step. A lone sign and a trailing decimal separator are accepted. Clearing the field is accepted. For a single-line field, `setText` with a string longer than both our limit and `QLineEdit`'s default is kept whole. `setText` with a non-numeric string is kept as is, and `Change` is still emitted for it.